The parameters dialog has no way to ask for a copy of the device's current layout to be saved before a new one is downloaded to it. Users want this as an option on the device page, beside the other download options. The choice should persist between sessions so that overwriting a device does not lose its previous layout.

Today TfmParameters shows its device-page options through checks_, a list that ties each Setting to a QCheckBox, and it exposes only the port combo as a separate widget. The backup preference is probably not one of those Setting values, since it is read with BackupBeforeDownload and written with SetBackupBeforeDownload in the layout-backup code. So I am not adding it to checks_. I give the dialog its own cbBackup_ member and a BackupCheck() accessor, the same way PortCombo() is exposed. The device page builds the box in the "writing" group, after "сохранять перед программированием", and sets its accessible name from its text.

The main window then sets the box from the stored value before Exec() and writes it back only when the dialog is accepted. Cancelling therefore leaves the saved value alone. A test should confirm that the box appears on the device page, that it shows the stored value when the dialog opens, and that Accept saves a toggle while Cancel does not.